The RTF reader loses or garbles text in several kinds of files. An embedded object's group is skipped whole, so its visible result text disappears. A SYMBOL field without a result shows nothing instead of its character, such as α, ∞ or a Wingdings check mark. Cells written inside a nested table's row properties drop their text. Our own older files, which hold UTF-8 bytes with fonts that declare no character set, should read back exactly. The two halves of a character beyond the BMP, split by a format change, must stay one character. All of this should read correctly.

Today the skipped-groups test lists "object" beside "objdata" and "pict", so the whole \object group is dropped with its contents. That is right for the binary data but wrong for the result: an equation or other embedded object usually carries a \result with a picture followed by plain text, and that text is what the author sees. I want the \object group itself to be read. \objdata and \pict inside it stay skipped. Text inside \result, or text placed straight in the object, comes through. That means taking "object" out of the skipped list and adding rows where "a…b" reads as "ashownb" and "ainsideb".

Fields already show their \fldrslt and drop the instruction, and a field without a result currently shows nothing. For SYMBOL that loses the only content. When the result is missing or empty, I want to parse the instruction: a decimal or 0x hexadecimal number, an optional \\f "font", an optional \\u, and \\s size, which is ignored. For Symbol the code maps to Unicode: 97 to α, 0x41 to Α, 165 to ∞. For Wingdings, known codes map too, 252 to ✓ (U+2713). An unmapped code keeps the font's private-use value, U+F000 plus the code, so 33 becomes U+F021 rather than a wrong letter. Without a font the number is the character itself. With \\u it is a Unicode code point, 8364 giving €. A non-empty result still wins, so "a" stays "a". A missing number yields nothing. Doing this per font with a table probably fits best, since the result text of real files already covers the common case.

Nested tables: a writer can put the inner row's cells, with \itap2 and \nestcell, inside {\*\nesttableprops …}. Because that group is starred and probably treated as an ignorable destination, "Judge A" and "Judge B" vanish. I need the reader to keep the cell text and the tab separators there while still treating the row definition as properties. The result should be "Court<09>Judge A<09>Judge B<09> | <09> | after", matching the existing nested-table row.

Encoding: our own editor used to write \ansicpg65001 with UTF-8 bytes and fonts carrying no \fcharset, including one named "Arial CE". The reader must not guess a character set from a font name. Without \fcharset, the document's code page applies, so the bytes decode as UTF-8 to "zażółć". The current writer emits \u with a one-character fallback under \uc1, with \fcharset238. There, \u243\'f3 must skip the \'f3 fallback so it is not doubled. Both forms get a row.

Surrogates: \u-10240 and \u-9216 are the two halves of U+10000, and a format change can fall between them. If I insert each half in its own format, the document holds a split character that other code, such as the ODT writer being taught to cope, has to repair. So in the reader the second half joins the first half's pending text and takes its format. Plain "a" then bold low half gives plain "a<d800><dc00>b". A bold high half followed by a plain low half gives the pair all bold. A high half left alone before \par or before ordinary text is flushed as-is in its own format rather than paired with the wrong thing.

Tests should pin all of these down exactly, including the negative cases: unmapped Wingdings, a SYMBOL field with no number, and a SYMBOL field whose result overrides it. The skipped-groups list is reflowed one word per line once "object" comes out; that is only layout.